Two gaps in the X pointer watcher need closing. First, a program window that arrives under the pointer through faked input or a warp is never noticed, because raw motion misses those moves. Second, under sway our unmanaged X window holds the keyboard, but nothing tells us when the window manager activates another program's window. As a result, keys can go to the wrong place and pointer arrivals are missed.

Today the probe only selects XInput raw motion and raw button events. watchMotion builds the socket notifier inline, and readEvents handles just those two cases. Raw events come from real devices, so a move by XTest or a warp never shows up, and the probe hears nothing about the window manager switching windows. I'll add watchActiveWindow, which interns _NET_ACTIVE_WINDOW and selects property changes on the root. I'll also add watchArea, which maps an override-redirect input-only window over the rectangle and selects enter events. The server reports the crossing however the pointer got there. Override-redirect keeps the WM from framing, moving or focusing the window. Each watcher may be the first one started, so the notifier setup moves into startReading. That function probably has to be safe to call more than once, or a second call would replace the live notifier.

Reading now sees more kinds of event. I'll sort each one with a note step and keep counters: releases_, motion_ and flags for an active-window change and an entry. A reading that drops the motion queued behind a reply must still keep these other events, so the counters are mutable and report() delivers them afterwards. Both new watchers return false without X. Callers on the desktop side already check the session: watchArrivals refuses under Wayland, and holdKeyboard does nothing except under sway on Wayland. Tests should pin down that an entry into a different window is ignored, that other property changes are ignored, and that a queued release or entry survives the motion drop.